The bus benchmark's CPU split misleads. Time that the library's threads and the calling threads spend inside the simulated device's transport is counted as library or application time, so "lib+app us/fr" includes cost that belongs to the test double and would not exist on hardware. That time should count toward the simulator's share. The report should also show how many transfers cross the device's pipes, per second and per frame, because on real hardware each transfer costs a USB round trip. The receive lines should also show the bus ratio next to the delivery ratio.

The benchmark assigns CPU time by thread name. Threads named "sim-..." count as the simulator, "app-..." as this program, and everything else as the library. The main thread names itself "app-main" through a direct pthread_setname_np call. The injector in the scenarios code names itself "app-inject" the same way. The trouble is that the simulated device is reached through a pipe transport, and that transport code runs on whichever thread calls it. That is usually a library worker, or the application thread inside a read or write. Naming can't separate that time out. So the library's per-frame figure is inflated by the test double, and the header comment claims a clean split it doesn't deliver.

The fix is to measure at the transport itself. MeteredPipeTransport keeps running totals: seconds spent on library threads, seconds spent on application threads, and a transfer count. CpuSampler takes those totals in each snapshot. At stop, it subtracts the library and application deltas from their shares and adds their sum to the simulator share. I prefer this to inventing more thread names, because the work genuinely happens on the library's and the caller's threads. Only the transport knows when it is on the clock. The transport also needs to know which bucket a calling thread belongs to. So I replace the scattered pthread_setname_np calls with one helper, nameApplicationThread, in CpuSampler. It prefixes "app-", names the thread, and marks it as an application thread for the transport. Main and the injector both call it, and this file and the scenarios no longer need pthread.h. Linux thread names are capped, so the helper cuts the full name to 15 characters rather than let the call fail quietly.

The transfer delta goes into CpuShares as well. The scenarios then report "xfer/s" from wall time and "xfer/fr" from the frame count. In this file I add the columns where they mean something. Idle and latency get "xfer/s", because idle polling traffic is exactly what costs on a real host. Receive and transmit get "xfer/fr" beside the per-frame CPU figures, with three decimals, since batching makes it fractional. Receive also shows "bus ratio" in parentheses after "ratio", in the same style as the "(app" column. Its computation lives in the scenarios and still needs a look to confirm the figure is always set. I split the chained value calls onto separate lines so the ordering stays readable. The header comment must now say that transport time counts as the simulator's, and what "xfer" means.

There are edge cases. Threads that ended during the interval are folded into the library share from the process total before the transport time moves. So their transport seconds come out of library time too, which is fine if the transport counted them as library threads. Any unmarked thread, including one I forget to name through the helper, counts as library, and its transport time comes out of library. That keeps the totals consistent. If the transport's clock and the per-thread CPU readings disagree slightly, the library or application share could dip a hair below zero. That is worth checking rather than assuming away. The wall-time and frame divisions are already guarded or only used with frames present. I keep "xfer/s" behind the same wall-time guard as "csw/s".

Other users of CpuShares and of thread naming may exist beyond these two files. Any that still call pthread_setname_np directly with "app-" would skip the marking and should move to the helper.

A test should pin down moveTransportTime directly. Given before and after totals, library and application seconds fall by their deltas, the simulator rises by their sum, and transfers equal the count difference. It should also check that nameApplicationThread yields "app-" plus the name, truncated to 15 characters.